Prospecting entrances in the bubble search spends time it need not. For every entrance it computes which neighbours can be kept inside a live attempt, and it always runs the full reachability closure over all neighbours. That happens even in the core of the map, where each neighbour already reaches every other and the answer is plainly "none", and even when no neighbour reaches any other at all. I want these common cases answered without the closure work, with exactly the same results as today, so the search runs faster on large maps.

Today insideOfLiveAttempts fills reached[k] with reach_[k] plus neighbour k itself, then runs an n-by-n closure so that each reached[k] becomes transitive. After that it marks k as inside when reached[k] is not everyNeighbour and touches nothing in doomedMask_. The closure runs every time, whatever reach_ holds. Two inputs make it pointless. If every reached[k] already equals everyNeighbour, closure cannot change anything, no k qualifies, and the result is 0. The comment in prospectEntrance says this is the normal case in the core of the map. If no reach_[k] has any bit set, every reached[k] is a single bit, and closure again leaves them as they are. So, while I fill reached, I also build the AND of all reached[k] and the OR of all reach_[k]. I return 0 early when the AND is full, and I skip the closure when the OR is empty. A cheaper closure, such as Warshall over bitsets, is what the loop already does. The win comes from not running it at all.

In the same place I tidy barrenNeighbours. It returns 0 when entered_ is null, and it is only reached from prospectEntrance. I move that null test to the call site, so barrenNeighbours can assume entered_ exists, and I drop the "Without /f none is" note from its comment. The TwoWayCuts split of isEnteredOneWay out of isMarked goes with this. Whether any caller now uses it apart from isMarked still needs a check.

Tests should pin down that results do not change. They need a fully connected neighbourhood, where the result is 0, and a neighbourhood with no reach, where the result depends only on doomedMask_. They also need a chain where reach is transitive only through a third neighbour, so the closure still has to run.